The text buffer pool never gets a buffer back. When a chunk's text is dropped, its buffer simply sits unused until the pool itself is destroyed, and every new take cuts a fresh buffer from the block. A run that drops chunks as fast as it takes them therefore keeps mapping new blocks. Dropped buffers should be reused, with the most recently dropped one handed out first while it is likely still cached, so that such a run stays within one block.

Today TextRelease carries only a pooled flag. For pooled buffers the deleter does nothing and frees only the ones allocated on their own. The pool's take always cuts the next buffer from the newest block and maps another block once left_ reaches zero. Nothing records that a buffer is free again. To fix this, the deleter needs to know which pool the buffer came from, so I am replacing the flag with a pool pointer, where null means the buffer was allocated on its own. That means declaring operator() out of line, after TextBufferPool is complete. The pool keeps a stack of returned buffers. take pops from the back first, which gives last-in-first-out order, and cuts a new buffer only when the stack is empty.

give_back is noexcept because it runs from a deleter, so it must not allocate. I will reserve room in given_back_ whenever a block is mapped: (blocks + 1) times buffers per block, reserved before the map, so a throw leaves nothing behind. The push can then never exceed capacity. When the pool runs without cutting blocks, under the sanitizer, it never sets the pool pointer, so that path keeps using delete[]. The tests should check that taking three buffers and dropping them, repeated over 50 rounds, touches only three addresses, and that a buffer just dropped is the next one taken. The huge-page alignment test also has to hold on to its buffers, otherwise reuse breaks its address arithmetic.